On the final level the black cloud cover's rings of small clouds, which run along the board's border, are drawn on top of the edge squares. They hide parts of those squares, and of any character standing on one. Vuzeve, for example, waits on a right-edge square and ends up partly covered. The rings should lie beneath the squares so that every edge square and its occupant stays fully visible. They should still fade and grow with the cover as it dissolves, and still show and hide together with it.

Today CloudEffectBottom holds four children, from bottom to top: smallCloudsTop, smallCloudsBottom, the cover bitmap, and cloudHead. The whole sprite is placed by GameWorld::placeCloudCovers, which always puts it above the board's squares because it lies "under the characters". Since the half rings are children of that sprite, they draw wherever the sprite draws, and that is over the tiles at the board's edge. setDissipate sets alpha and scale on the sprite itself, and the rings inherit both from it.

To fix this, the rings have to sit at a different depth from the cover picture and the head. Display children cannot be split across parents, so I'll move the two SmallClouds into a separate `rings` sprite. The cover keeps a handle to it, and the world inserts it directly below boardDrawablesGroup. I considered moving the whole bottom cover under the squares instead, but that would also bury the head and the cover picture, which are meant to hover over the board. The rings sprite is placed at centreX/centreY, just as the cover sits at the area centre. The two SmallClouds are then built at (0, 0) inside it. The old code passed x(), y() for the top ring, but it was the cover's own child, so the intended origin is probably the same. The rings sprite is non-interactive, with mouseEnabled and mouseChildren both off.

Because the rings are no longer a descendant of the cover, they stop inheriting its alpha, scale and visibility. setDissipate therefore has to apply alpha 1−d and the same scale to both the cover and the rings. The scale is 1 on the final level and 1 + GROWTH·d otherwise. The rings scale about the same centre point because both sprites share that origin. The cover also overrides setVisible to forward the value to the rings. Otherwise, hiding the cover would leave orphaned rings on screen, and the new level-flow check depends on hiding both covers. In placeCloudCovers, removal has to cover all three sprites if they are parented to the world. When boardDrawablesGroup is missing or belongs to another parent, the rings are simply appended, since there is no board to slide under.

The unit tests in this file need updating. The bottom cover now has two children, with the cover bitmap at x −CX first and cloudHead second. rings holds smallCloudsTop then smallCloudsBottom, and topOnly stays true for the first ring and false for the second. rings sits at (CX, CY) and is not mouse-enabled. The dissolve test should check alpha and scaleX on both layers, and scaleY equal to finalScale on both in final mode. After clearFinalEffects the cover has two children again, with the head at index 1, which shows the bursts are still removed without touching the other children. The SmallClouds' own dissipate value should still be passed on from setDissipate.

At the integration level, a rendering test on level 74 should pin the outcome down. It plays the moves up to Vuzeve's turn on square (9, 3) and samples edge tile faces on all four sides, looking for bright colours rather than the cloud's dark violet. It also counts the white pixels of Vuzeve. Then it hides both covers, renders again, and expects identical pixels, which proves that nothing of the cloud overlaid those spots.